Compressing archives whose members are already compressed (pictures, other archives, media) is slow. The writer runs the full level-8 deflate search over every byte. On such data zlib finds nothing and ends up emitting stored blocks anyway, so the time is wasted.

The writer should notice, block by block, when data will not shrink and skip the search there. Text and other compressible data must still be deflated as well as today. Each member must remain one valid deflate stream, and the piece-wise output must still depend only on the data. Output size on incompressible input should barely change.

Today `DeflatePiece` deflates every piece at level 8. It primes the piece with up to a window of the data before it and ends with a sync flush, or a finish for the last piece. `PieceWork` keeps a separate `window` array with the tail of the data read so far, and copies it into each piece's `before` array. The small-member path in the writer builds a fresh `DeflateStream` per member and deflates everything at level 8. Neither path ever looks at what the data is.

The cost comes from how zlib handles compressed data. At level 8 it hashes and chains through the whole input looking for matches that are not there, and then falls back to stored blocks. So we pay for the search and get stored output anyway.

My plan is to sense each block of `kSenseBlock` bytes cheaply, using two signals:
- Byte-frequency entropy over a sample of up to 4096 bytes in four slices, with a small-sample correction so random bytes don't look slightly compressible. A block passes if coding by frequency would save at least 2%.
- A fast LZ-style repeat search with four-byte hashes that skips ahead further while it misses. A block passes if repeats cover at least 3% of it.

Blocks under 512 bytes are always deflated, since they are too small to judge and cheap to deflate. A block that fails both tests is stored by switching the same stream to level 0 with `deflateParams`.

I prefer this to marking the whole member as stored (ZIP method 0). Real files mix both kinds of data, and switching inside the stream keeps each member one deflate stream whichever way each block goes. A low deflate level instead of 0 would still search, so it misses the point.

In the pieces, I'll lay out `before` and the data contiguously in one `span`. That way the repeat search can find matches reaching back into the preceding window, just as deflate would. It also lets me drop the `window` array and copy the previous piece's tail straight from its slot. That slot is still intact when the next piece is read, because reading stays within `kSlots` of the output. Every piece before another is full, and a full piece holds more than a window.

The dictionary is set only when the piece starts deflated. A piece that starts stored gains nothing from priming, though a later deflated run in it loses the reach back. Sensing uses only the piece and its window, so output remains a function of the data alone, whichever thread deflates it.

Switching levels makes zlib finish pending input under the old setting, and that can need output room. So the switch has to retry with more room on `Z_BUF_ERROR` and treat other failures as errors. The packed bound also needs headroom for the extra block ends, which I'll add per sensed block. The per-block loop feeds each run of same-verdict blocks and applies the real flush only on the final run. An empty piece (zero blocks) must still deflate-finish correctly, so it starts in deflate mode. Success is now judged from the last `rc`, because each run already fails if input is left over.

The header needs a public `WorthDeflating` and a `Deflating`/`deflating` pair on `DeflateStream`, tracking the current level. The writer's small path then senses each buffer it reads and switches before feeding it. That path probably wants one reused stream, reset per member, rather than a new one each time. I still need to check that `deflateReset` leaves the level where my flag says it is.

Tests should pin down several things:
- Mixed text and random data round-trips through inflate.
- Random input comes out only slightly larger than its size.
- Text still compresses as before.
- `WorthDeflating` says yes to text, no to random bytes, and yes below 512 bytes.
- A piece's bytes are the same whichever stream deflates it.